Reading the settings file is fragile. A single XML slip, such as a missing closing tag, a bad character reference or a file cut short, throws away every setting and falls back to the defaults, even the ones read cleanly before the fault. A valid but very deeply nested file takes far too long to read. The loader also opens whatever sits at the settings path, including a FIFO or device, and reads it without any size limit. Saving writes through anything at that path too. Values before an error should be kept, reading should stay fast, and only a regular file of sane size should be read or replaced.

Today ReadSettings keeps the current element path in a QStringList. For every start element it pushes the name and joins the whole list with '/', then compares the result against kPaths. On any reader error it reports "not a readable settings file" and returns the defaults. It checks the VTXSettings root only after that. The caller opens the file itself with QFile and readAll, and SaveSettingsFile hands the path straight to QSaveFile.

The slowness comes from the join. Rebuilding the full path for each element of a file nested N deep costs on the order of N squared. Keeping a stack of joined prefixes would not fix this, because each prefix is still a copy. No field in kPaths lies more than four levels down, so I only need the names of the first kDeepest = 4 levels and a plain depth counter. Past that depth I count the element and skip it. At or above it I store the name at its level and rebuild joined from at most four pieces, which takes constant work. End elements decrement depth. When readElementText consumes a matched element, I decrement depth by hand, as the removeLast did before. The root is the name seen at depth 1 while root is still empty.

For errors, I keep what was read before the fault instead of discarding it all. A value whose own readElementText ran into the error is partial, so I store it only if the reader has no error afterwards. Then I change the order of the checks. A missing VTXSettings root, which also covers binary junk and text that fails before any element, still means "not a settings file" and the defaults. Otherwise the error becomes a problem saying the values before it are used, and field parsing goes on as usual. This changes one existing case: a stray element after the root now keeps the earlier values instead of counting as unreadable. The test row for that case has to move from the "not XML" group to the new group.

For the file itself, I add ReadSettingsFile(path, bytes). A missing path returns an empty result with no problem. A path that exists but is not a regular file gets a problem and no read, because a FIFO would block in open() and a device could stream for ever. An open failure reports errorString. I read at most kMaxSettingsFileBytes + 1 bytes and reject anything longer, stating the limit in MB. The optional bytes output hands the raw content back. SaveSettingsFile gets the same regular-file guard, so it never writes through a link to a device or FIFO. The constant and the new function probably belong in the header. The loader in the program code should call ReadSettingsFile instead of opening the file itself.

Some edge cases need care. Elements deeper than four levels still move depth up and down, so the counter stays balanced. A cut-short value such as "<TwoPlayers>fal" must leave TwoPlayers unset. A bad character reference inside Player1Name stops reading there, so the fields after it stay unset. The size check is a strict greater-than on the bytes actually read.

Tests should cover these points. The error cases must give exactly one problem, keep GameType 3, leave Player1Name empty, and keep or drop TwoPlayers depending on where the error falls. Reading time at depths of 100,000 and 200,000 should grow about linearly. A non-regular path and an oversized file must be refused for reading, and a non-regular path must be refused for replacing.